When a window over the lobby closes (replay list, network replay, game set-up or personal settings), the lobby does not come back as the user left it. The same goes for a button's cool-down ending. Closing raises windows out of order, so a message box that came up over the lobby can fall behind it. The lobby should return with its list kind, page, selection and pane intact, and boxes above it should stay on top.

Today the message-box file keeps a local ActivateInPlace helper. It disables z-ordering up the parent chain, activates the window, then restores each window's own setting, so the owner gets input back without being raised over its siblings. Elsewhere the close paths for the replay list, network replay and personal settings call root->activate() directly. The cool-down timer in TickButtonCooldowns does the same. That activation raises the window and each of its parents, which is exactly the reordering the helper exists to avoid. I'm moving the helper into the shared window-utilities file, with a null guard added, and including that header here. The close paths and the cool-down then use the shared helper instead of writing another copy of it. The body stays as it is, so the box's behaviour doesn't change.

Other files need matching changes. The channel code should keep its list pages on a return rather than always resetting them. The cool-down also needs to forget a window at its destruction event, because an address check can match a newly created window. A test should open and close each window over the lobby and check that the mode, page, selection and right-hand pane are the same afterwards.